The daemon hands out its access token as a cookie when the page is opened from the printed address, and it accepts that cookie on later requests. Browsers send 127.0.0.1's cookies to every port on that host, so any other local service the user opens also receives the token. The token should travel only in the address, and a cookie alone should no longer admit a request.

Right now the gate's token check passes if the query token is valid, or if the Cookie header holds a `tessarin_token` value that `tokenMatches` accepts. `serveAsset` also adds a `Set-Cookie` header with `HttpOnly; SameSite=Strict; Path=/` to the index page when the query token is valid. Those attributes limit scripts and cross-site sends, but cookies are scoped by host and not by port. Every other server on 127.0.0.1 therefore gets the token in its requests. No cookie attribute limits a cookie to one port, so renaming the cookie or changing its path would not help. I will remove the cookie from both sides: the gate stops reading it, and the page stops setting it.

After that, `serveAsset` no longer needs the request info, so I drop that parameter. `kTokenCookie` can go from the header. The CSP header stays as it is. The page's own scripts probably need to send the token in their request and WebSocket addresses now; I still need to check that. In the gate test, the cookie-only case should now expect 401, and the query-token and localhost cases still expect 200. The index response must contain no `Set-Cookie` header at all, and its CSP still has to match.